When datagrams are lost and carry no sequence numbers, the report sometimes drops the delay-variation figures because the times cannot tell which datagrams arrived. The note that explains this only says so in general terms. I want it to also say how far apart the plausible placements put PDV p95 - p50. That way a reader can see why the figures were withheld, and both the text and the JSON output should carry that range.

Today the AlignmentUnsupported note holds only a confidence. Its text says the times do not tell which datagrams arrived, and its JSON values are just the confidence fields. The note is gaining an optional spread_ms pair, the low and high PDV p95 - p50 in ms over the placements the times allow. That pair is the concrete evidence behind the refusal, so both renderers should show it whenever it is present. In words(), when spread_ms is set I return a sentence that keeps the confidence text and adds "from low to high ms, a range wider than the figure itself", formatted with format_number at 3 decimals. When it is unset I keep the existing sentence unchanged.

In values() I start from confidence_json and add pdv_p95_minus_p50_ms as a two-element array only when the spread exists. Readers of the JSON then see no new key for notes without it. I add the key instead of restructuring the output so existing consumers keep working. Tests should cover the note both with and without spread_ms, checking the exact sentence and that the key is absent in the second case.